Users who cannot use a mouse, and who work with a single switch or key, have no way to operate the main window's scene, because it responds only to pointer presses. The app needs an optional switch-scanning mode. It should step through the scene's targets on a timer and let the user pick the highlighted one with one configurable key. It should be enabled from settings or the command line, and the step interval should be adjustable from either place.

Right now MainWindowProc routes KeyDown to a few hard-coded checks, such as Escape showing the remote hint when no tool is active, and otherwise to defWindowProc. KeyUp and Timer are not handled in the window procedure, and the scene is driven only through OnPress from LButtonDown. I'll put the scanning logic in a separate scene-level module, switch_scan.h. The window procedure stays a thin dispatcher. KeyDown and KeyUp first ask scene::ScanKey whether the key was consumed, so a scan key doesn't also set off Escape or other shortcuts. Both edges are passed on, probably so the module can tell a press from a hold. The timer message calls scene::ScanStep only when its id matches scene::kScanTimer, which leaves room for other timers. Doing the scan inside the window procedure would tangle it with the rest of the message handling.

Setup goes in StartPictoria after gShell.ready is set, because the scene must exist before the timer starts. The command line can switch scanning on, and enabling is the OR of the setting and the command-line flag. A positive scanStepMs from the command line overrides the stored interval. Otherwise the stored value is used. The key always comes from settings. On Destroy I stop scanning before TearDownScene, so no timer tick can reach a scene that has been torn down. Settings and CommandLine need the new fields and parsing. Tests should cover that the scan key is consumed only when scanning is on, how a zero or absent command-line step falls back to the stored value, that timer ids are filtered, and that nothing steps after destroy.